Importing employee details and preferences from comma-separated files goes wrong in several ways. UTF-8 files saved by spreadsheets come in garbled, because only Windows-1252 is understood. A file with a skipped line still ends with "File Import: Successful". A blank line stops the import with a misleading department error. An empty name is not caught. I want UTF-8 and Windows-1252 both read correctly, blank lines skipped, empty names refused with a clear message, and a closing message that says truthfully how many lines went in and how many did not.

Right now the reader decodes every file as Windows-1252. A "CSV UTF-8" export with accented names, which often also carries a byte-order mark, therefore turns into mojibake. The details import treats a blank line as an employee line. Its empty department code then fails the lookup, so the user sees "No department exists for the…" and the whole import stops. The closing message only asks whether any employee was added, so a duplicate name that was skipped still ends in "File Import: Successful". Error messages also quote the offending field in full, so a very long field makes a huge message.

For decoding, I strip a UTF-8 byte-order mark and try a strict UTF-8 decode. If the bytes are not valid UTF-8, I fall back to Windows-1252. Accented Windows-1252 bytes are seldom valid UTF-8, and plain ASCII reads the same under both. I also refuse files above a size limit before reading them, and quote fields at most 60 characters, ending in "...". For the summary I want one shared function, import_closing_text(imported, skipped). It returns the "does not match" message when nothing was taken, "Successful" only when nothing was skipped, and counts of imported and not-imported lines otherwise. The preferences import should use it too, and it should skip a start of 24.00, which begins no period.

Everything should be checked and every message shown before anything is written, with the writes then done in one short transaction. That keeps message boxes out of an open transaction. Tests should cover blank lines between and after data, an empty name (the message ", line 2: the employee name is empty. Exiting Import."), a duplicate producing the counts message, and a 100000-character class name quoted at 60 characters.